Opening the brand picker from the brand lookup means setting the app's global request by hand, calling the procedure, and then reading the global response. Every window and caller repeats this handshake with the app's globals. The lookup should open the picker and get its result through the framework's shared request and response mechanism, so the framework code no longer depends on the app's globals header.

Right now, before calling SelectMarcas, AskLookup stores fw::SelectRecord into GlobalRequest with a cast to uint8_t. Afterward it compares GlobalResponse with fw::RequestCompleted. This is the only reason the file includes brassol/app/globals.h and cstdint. The browse windows repeat the same pattern in their Init, Kill and Run wrappers. Those are moving to InitProcedure, KillProcedure and fw::RunProcedure, and startup now registers the request, response, VCR and errors pointers through fw::SetProgramGlobals. So the lookup should use fw::CallProcedure(SelectMarcas, fw::SelectRecord) and test its return. I could keep writing the globals directly, but then this file would still depend on the app header and would skip whatever resetting the helper does.

The behaviour has to stay the same. If the picker does not complete, the lookup returns EditAction_None. If it completes, MAR.MARCAS is stored into UseVar and the lookup returns LookupDone. The found-and-not-forced path stays untouched. A test should open the lookup on an unknown brand and check both outcomes: cancel leaves the field alone, and selecting a brand writes it.